A host's first keys install can be cut short partway, like any later install. Today that can leave a host whose manifest no longer loads: the new keys file may already be in place with no record naming it, or the manifest may already be signed by a listed key the host does not yet trust. A crash at any step of a first install should leave a host that loads either the root-signed manifest or the new one.

Right now `HostKeys::Read` stops as soon as there is no keys record, so the host trusts the root key alone, and `Candidates` hands back only the root key when `inPlace_` is empty. If a first install places its keys file and a manifest signed by a listed key before raising the record, that manifest fails to verify. Under enforcement, the check that refuses a keys file no record names also trips on the new file. I plan for the install to write a record up front that announces the coming keys file by its digest, in `pendingDigest`, before any other step, and to skip that when completing an install that was cut short. `Installed()` on the record tells an announcing record apart from a real one, and `FirstInstall()` on `HostKeys` says that no keys file is recorded yet.

When the record only announces, `Read` goes to `ReadAnnounced`. If the keys file is missing, the host keeps the root key alone. If it is present it must verify with the root key, but it is held as in place only when its digest matches the pending one. Any other file was put there by hand and is ignored. During a first install, `Candidates` offers the root key when nothing is in place, when the manifest names no key, or when it names the root key, alongside the announced file's keys. `Install` clears the pending digest. The enforced check should ask `InPlace()` rather than `Record()`. Parsing and formatting a record that has only a pending digest still needs a look. The test should crash after each step of a first install from a root-signed manifest, check that loading still works, then reinstall to finish.